Several sources, including the editor-rules tests and the fan-spread code, are not laid out the way the project's current formatter settings produce, so a formatting check or a format-on-save flags them and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The SpeedFromText and AlarmTemperatures tests build their case tables as arrays of pairs, wrapped by hand at a fairly narrow width with a ragged number of entries per line. The formatter as it is set up now probably uses a wider column limit. It lays braced initializer lists out as aligned columns, so it wants those tables reflowed. The fan-spread source differs from it in the same way. Its one-statement functions such as IsFan, the constructor, Highest and Lowest are spread over several lines where the formatter joins them into one. Its clamp call is also broken at different points. The fix is simply to run the formatter over these files rather than hand-edit them. I could fence the test tables with formatter-off markers to keep the hand layout, but that leaves the files out of step with everything else and has to be remembered for every new table, so I prefer the formatter's aligned columns.

The one real risk is losing or altering a case while the rows are reshuffled. The SpeedFromText table must still hold the same twelve pairs, including the empty optional for "32768", "-32768" and "1e9". The alarm-on table must still hold its six pairs. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.